The grid's paste command still has hard-coded Russian text. This covers the undo-step name for the paste and the message about cells that fell past the table edge. The rest of the editor is becoming translatable, so both strings should follow the chosen interface language like the other menus, panels and dialogs do.

In GridClipboard::Paste, the document change is named with a QStringLiteral "вставку". When some pasted cells land beyond the table edge, ShowInfo gets a QStringLiteral message filled via arg(left_out). Neither string can reach a translator. The sibling command classes are moving to tr() for dialog text and to QT_TRANSLATE_NOOP in a "Steps" context for undo-step names. I'll match that here. The info message becomes tr(...).arg(left_out), which keeps the %1 placeholder. The step name is only marked with QT_TRANSLATE_NOOP("Steps", ...) and wrapped in QString::fromUtf8, so the document still receives the source text. Translating it at this call with tr() would put it in the wrong context, and it would probably clash with the way step names are composed and translated later.

I still need to check that GridClipboard is a QObject with Q_OBJECT so tr() resolves. The extraction tooling must also pick up both strings. A test should confirm that pasting past the edge still reports the correct count and that the undo entry keeps its name.